When a tick handler changes the timer's interval (a speed trainer raising the tempo on a beat, say), the next tick is measured from whenever the worker notices the change, so the time the handler spends adds drift to the new grid. I want a change made from inside a tick to start the new grid at that tick's due time, exactly one new interval later, however long the handler took. A change made from another thread should keep today's behaviour: any tick already on its way lands on the old grid, no tick fires at the change, and the new grid starts when the worker notices.

Today the test for an interval change records the fake clock's time inside tick 3's callback, calls SetInterval(50), and accepts a next tick anywhere from 50 ms to 50 ms plus 100 clock steps after that moment. It also pins the wait sequence 18, 18, 18, 18, 48, 48, 48. The fourth 18 is the wait cut short by the change, because the worker is woken by the signalled event and starts a new grid from "now". That is fine for a change from another thread. For a change made by the tick handler, though, "now" is the due time plus however long the handler ran. Every tempo step a speed trainer makes would then be shifted by its own callback cost.

What I want is for a change made during a tick to anchor the new grid on that tick's due time. The next due is then exactly due[3] + 50 ms, and the one after is 50 ms later again. An alternative would be to subtract the callback's duration after the fact, but that only approximates the result. The due time is already known, so using it exactly is simpler. I still need to check how the worker can tell that it is inside its own callback when SetInterval arrives. Probably a flag set around the callback, with the event not signalled in that case, or the wake treated as a rebase rather than a fresh start.

The tests should pin both paths. In the rewritten first test the callback advances the clock by 3 ms before calling SetInterval(50), to stand in for a slow tick. I expect due[4] − due[3] to be exactly 50 ms, and the following gaps 50 ms too. I drop the waits assertion, since the cut-short wait no longer applies there.

A second test covers a change from outside a tick. I need to call SetInterval while the worker is spinning towards tick 4. A read callback on the fake clock, called with the number of reads since the last wait, lets me do that on the first read after a wait; I add it if the fake clock lacks one. In that case the spin in progress still ends in tick 4, exactly 20 ms after tick 3. The worker notices at its next wake and delivers no tick. The gap to tick 5 is at least 50 ms but under 50 ms plus 100 steps, and the gaps after it are exactly 50 ms. The new metronome speed-trainer tests should also benefit from the exact anchoring.